The main display pane and the channel pane each carry their own near-identical code for paging, scroll lock and clearing the selection, and the main display's host only relays the calls every display makes to the window. The duplicated code is easy to let drift. Both panes should share one implementation with the same behaviour, and the relaying should go away.

Today main_display_pane and channel_pane each implement all nine tesk_scrollback methods by hand. Both freeze the display with lock_scroll before half_page_up, half_page_down, scroll_up or scroll_down, and then ask text_window about the selection. They also differ in how they reach the display: the main pane uses main directly, and the channel pane goes through channels->current_display(). The copies already disagree. With no widget, main's live() reports 0 and the channel's reports 1. The channel pane also locks, unlocks and clears through window helpers. I will move that logic into a shared tesk_ansi_scrollback base, so each pane only says which tesk_ansi_display is scrolled, or null. The tesk_scrollback interface moves out to scrollback.h. I still need to confirm that acting on the display directly matches set_current_display_live and clear_current_selection, and to decide what live() reports when there is no display.

At the same time, pane_main_display_host drops its forwarding of focus, scroll-lock, URL and paste calls. The common host is installed as main->host, and the main-specific host keeps only settings, login state and panel sizes. The destructor must then clear both hosts. Tests should cover paging on each pane, paging with no window as a no-op, and teardown making no upcalls.